When one glow button uses the same image list for Images, HotImages and DisabledImages, and one of those properties is moved to another list, the button stops watching the shared list. If that list, owned elsewhere, is freed later, a property still names it.

Today MoveImageLink unregisters the change link and calls RemoveFreeNotification on the old list whenever one image property changes. It does this even when HotImages or DisabledImages still points at that same list. After that, the button gets no free notification for the list. Deleting it leaves a property holding a dangling pointer, because Notification never runs to clear it. The change-link handling is correct, since each property has its own TChangeLink. Only the free-notification part has to know about the other two properties.

My plan is to keep the per-link register and unregister calls and move the pointer swap into ReplaceReference. From the comment I want there, it should drop the free notification only when none of the three properties names the old list. I still need to check how it counts those references, and that Notification clears every property that names a freed list. The test shares one list across all three properties, moves Images to another list, clears DisabledImages and then deletes the shared list. It should find HotImages null and Images still pointing at the other list.